The mail list window (the received/sent history view) works only with the mouse. Its picture buttons (delete one, register the sender, reply, delete all, move) cannot be pressed from the keyboard or reached by screen readers. In the list itself, Enter does not open the selected message and Delete does not offer to delete it. The main board and the compose window are gaining keyboard presses with shortcuts shown in their hover hints, and this window should match them. Each button should get a shortcut that does not clash with the editor's own keys, and its hint should name that shortcut.

Today TyakuForm builds its picture buttons as a picture plus a caption label, each with a hover hint in m_hints. A click on either part goes through clickPictureButton with the caption. The list m_mailList only has a filter on its viewport, for mouse events. Keys already move the selection, and selectionMoved shows each message as it moves. Nothing maps Enter or Delete to an action, and none of the captions can be focused or triggered from the keyboard.

The other forms are being wired up with KeyboardButton, which attaches to a label with its hint, a key sequence and a callback. KeyboardButton::withShortcut folds the shortcut into the hint text. I'll reuse both here rather than invent local QShortcut or QAction code. That way focus, Enter/Space presses, screen-reader naming and hint text stay the same across windows. The callback calls clickPictureButton(caption), so a keyboard press takes the same path as a mouse click, including any animation or guard inside it. I read the existing hint for the caption, build the KeyboardButton with it, then store the shortcut-bearing hint for both the caption and the picture. This keeps hovering over either part showing the same text. For shortcuts I take Ctrl+Shift+D, B, M and Delete for delete-one, register, move and delete-all, and plain Ctrl+R for reply. The Shift variants keep clear of the editor's keys. This buildPictureButtons code must run after m_hints is filled for these captions.

For the list I also install the filter on m_mailList itself, because key presses go to the tree widget, not its viewport, and add a KeyPress case to eventFilter. Enter and Return call showMessage and consume the event. Delete consumes the event only when clickPictureButton reports it acted. It probably returns false when there is nothing to delete or the button is unavailable, and then Delete falls through to default handling. Other keys pass through, so arrow and letter navigation still drive selectionMoved.

A test should press each shortcut and check that the matching button's action runs exactly once. It should check that the hover hint on both the picture and the caption includes the shortcut. It should check that Enter in the list shows the selected message, and that Delete prompts for deletion of the selected line, the same as clicking the delete-one caption.